The schedule forms choose employees and patients in different ways. The week, month and group appointment views use a view-specific employee picker. The task forms pick patients through their own helper and employees through the employee list. Every schedule form should pick employees and patients the same way, so behaviour stays consistent and is kept up in one place.

In the week form, ListEmployees calls PickViewEmployee(m_files, this, true) from the views' employee-pick header. It stores the returned code in m_employee and reruns FormSetUp. The month and group forms call the same function with false. The task form has its own pickPatient that drives TPatientList, and it calls TEmployeeList::pick for employees. The free-time search form repeats the patient-list code inline. A shared schedule-level picker module with PickBookEmployee and PickBookPatient lets all of them go through one path.

In this file I only swap the include for the shared pickers header and call PickBookEmployee with the same arguments, keeping true as the third one. Whatever true means here (possibly a blank or "all" choice) has to stay the same. The other forms change with it. Tests should check that F5 in the task detail form fills the provider from the employee list and moves focus to the patient edit.